Players can already rebind keys in settings, but the one-shot keys (pause, radar view, radar wider and narrower, multisampling) still answer only to hard-wired Escape, R, Up, Down and M. Pressing a newly bound key should trigger its action, and the old key should stop working.

Today App::handleKeyDown maps SDL scancodes straight to GameKey in a switch over Escape, Up, Down, R and M, then calls handleKey. It never looks at settings.keys, so a player's bindings have no effect on these keys. I'd rather not have the SDL shell look up bindings itself. Instead it passes the raw scancode as an int32_t to a core-side handler. That handler looks up actionOfKey on settings.keys and turns the matching action into the GameKey that handleKey already understands. This way the binding logic stays testable without SDL, and handleKey's behaviour is untouched. The thrust, roll and brake actions are polled by the ship, so a press on those keys must do nothing here. So must keys bound to nothing.

The enum gets renamed to KeyAction, so the preferences code and its tests also need the new names. A test should check several things: the default keys still act as before, polled and unbound keys do nothing, and after rebinding the new key acts while the old one does not. When a key is moved onto another action's former key, the moved key's action takes it over.